In the Qt front end, the GUI's event loop ignores descriptors that the main-thread queue is asked to watch. Only the plain wait for main-thread work notices when one becomes readable. So a stop signal that arrives while the window's loop, or a modal loop, runs with no job going is not answered. Descriptors watched on the main thread should have their work run by the GUI loop too, whether they were watched before or after the loop was connected. Once unwatched, a descriptor's work should no longer run.

Right now ConnectMainThreadQueue hands the core its wake-up, the message pump, the window-shown query and the exception handler. DisconnectMainThreadQueue clears them again. Nothing tells Qt about descriptors. The core now offers SetMainThreadDescriptorHook, which calls back with (fd, true) for each watched descriptor, at once for those already watched, and with (fd, false) when one is unwatched. Its RunMainThreadDescriptorWork runs a descriptor's work and sends an exception where a posted item's goes. The stop signals rely on this. Their handler writes to a pipe whose reading end the main thread's loop now watches, apparently in place of the watcher thread. So the GUI loop has to watch that pipe too, or a signal waits until something else wakes the loop. A QSocketNotifier fits here. It lives in Qt's own dispatcher, so modal loops get it as well, and it needs no extra thread.

I keep one notifier per fd in a map on the main thread, parented to the QCoreApplication instance and held through a QPointer. If the application deletes it first, the later delete is harmless. A new watch of the same fd deletes the old notifier before making a new one, so the work is replaced. Reading the data stays the work's job, or the notifier fires again. Disconnecting clears the hook and deletes every notifier. The test should watch one pipe before connecting and another after, check that both works run from the loop, and then, after unwatching, check that fresh bytes no longer reach the work. A delayed post gives the loop a bounded spin for that check.